Tracing a complex stroke resets the bitmap of tiles holding pixels it depends on by clearing the whole bitmap every time, even though a stroke usually depends on only a few tiles. On large frames with many strokes this reset is wasted work. Starting a trace should cost only as much as the previous trace actually touched.

Today traceComplexStroke clears trace.dependencies, reframes trace.tiles to planes.W by planes.H, and then assigns dependencyTiles a fresh vector of (tiles.count + 63) / 64 zero words. That is a full pass over the bitmap for every stroke, and the trace is probably reused from stroke to stroke, so most of that pass zeroes words that are already zero. I want ComplexTrace to remember which words it has set: when the dependency add path sets a bit in a word that was zero, it records that word's index. The reset then becomes one ComplexTrace method that clears dependencies, reframes the tiles, and zeroes only the recorded words. It falls back to a full assign only when the word count changes, because then the old indices are meaningless.

Putting the reset inside ComplexTrace keeps the bitmap and the list of set words in step, so no caller can clear one and forget the other. The trace function just calls it with planes.W and planes.H.

The edge case that matters is a frame whose size changes but keeps the same number of words. A stale word could then stay set, so only recorded words may ever be nonzero. A test should run traces back to back on the same ComplexTrace, including different frame sizes, and check that concerns() never reports a tile left over from the earlier stroke.